When the capture tool is interrupted with Ctrl+C, SIGTERM or SIGHUP, it leaves behind a temporary sound file and an unfinished video that looks like a finished one. It should clean up after itself: stop ffmpeg, delete the partial files, and exit by the signal it received. A second interruption should stop it immediately. The usage text should describe this behaviour.

Today the usage text covers only the exit statuses: 0 when done, 1 when no display opens, 2 on other errors. It says nothing about interruption, and the driver has no handling for it. The driver is being reworked so that an interruption check runs through the audio writer and the video run. writeAudio will stop its loop once interruption() is non-zero and will remove its file if it falls short. The video should also get its final name only once it is whole, so a killed run never leaves a file that looks finished. I'll add that contract to CaptureUsage in plain words, naming the signals and the second-interruption rule. Users need to know that the half-made video is removed, not kept.

Messages that report a partial run need to name frame spans the same way everywhere. So I'll add frameRange(from, to) next to the option parsing, declared in the header, giving "1 to 20". A test should check that exact text, including the case where from equals to.